Two things go wrong in the return-goods window, for both the customer and the department variant. In the document list, sorting by a column such as the amount leaves a document whose note starts with "合计" pinned at the bottom, as if it were a totals row. The list has no totals row, so every document should be sorted. Also, double-clicking the single empty row of an empty list opens the detail tab with a made-up paid amount of zero, where every box should be empty. Both fixes should be covered by tests, together with the save refusals and the list column widening.

The form's list grid gets a ColumnSortMenu that sorts column 5 as numbers, columns up to 7 as text, and the rest not at all. That sort menu has a general rule: a last row with a cell beginning "合计…" is a totals row and stays last. The rule suits grids that end in a totals line. This list is one row per stored document, and the note column is free text, so a user can write "合计退回三件" as a note. If that document sorts to the last row, the menu treats it as totals and leaves it out of the sort.

I don't want to weaken the detection heuristic itself, because other grids probably depend on it. The menu already has a per-grid opt-in the other way, keepLastRowLast, for grids whose totals row has no label. The natural counterpart is a per-grid switch saying the grid never ends in a totals row, so every data row is sorted. The form's buildFrame turns it on for the list. The header comment on the sort menu needs a small wording change so the "always stays last" promise only applies to grids that may end in totals.

The second fault is in ShowDocument. It copies the list row into the detail boxes and formats column 8, the paid amount, with FormatNumber(toDouble()). On the one empty row of an empty list, that cell is empty, toDouble gives 0, and the box shows a formatted zero for a document that does not exist. The fix is to trim the cell and leave the box empty when nothing is there, and otherwise format as before. Trimming means a blank-only cell also counts as empty, which is what I want.

The tests go in the D3 test class. listSortTakesEveryDocument stores TK1, TK2 and TK3 with quantities 5, 3 and 1, gives TK3 the "合计" note, and checks that TK3 starts on row 3. It then clicks the header of column 5, checks that the popup entry reads "按金额排序", picks it, and expects the order TK3, TK2, TK1 with no message boxes. emptyListShowsAnEmptyDocument runs for both variants. It confirms the list has two rows, clicks and double-clicks row 1, and expects tab 1 to be current, Txt0 through Txt8 empty, and the first line cell empty. These two tests pin down the fixes.

I also want coverage for behaviour that should already hold. listColumnWidensToTheEnteredCell stores a long note, checks that column 6 starts narrower than the note's advance in twips, enters the cell, and checks that the column becomes at least that wide. saveRefusesAndKeepsEditing is data-driven, with only the missing-department row using the department variant. It covers a blank number, a blank customer, a missing department, an unknown unit code, no lines, a number already stored as TK1, a future date, and a date about three years back.

For each row of that test, the message text, title ("提示" or empty) and buttons (OKOnly or YesNo) must match exactly. The yes/no prompts are answered No. Afterwards Edstu must still be 1, and TB1 and TB11 must each still hold only the one seeded record. The expected strings use placeholders for the typed date, today via DateText, and the year, which are filled in at run time. This needs the SqlText, Popups, QDateEdit, QHeaderView and QMenu includes, and the slot declarations.